Every integer Sprintf formats makes a heap allocation for its scratch digit buffer, even for ordinary small numbers. That cost lands on every %d, %x and similar verb. Common cases should not allocate, and very large precisions like %.100d must still print correctly.

Today FmtIntegerBase builds a std::string of 70 plus the precision as scratch space. It writes digits right to left into it, pads with zeros up to prec, adds any prefix and sign, and then passes the tail to PadNoZero. That string is a heap allocation on every call. I will use a fixed 96-byte stack array and fall back to a heap std::string of prec plus 70 only when prec exceeds 90. The zero-fill bound and the final string_view then work from a plain size variable instead of tmp.size(). I prefer this over a fixed array alone, because precision comes from the user and has no upper limit.

The tests should cover both sides of the threshold. %.100d of 7 must give 99 zeros and then 7, which exercises the heap path. %#v on 255u must give 0xff, which checks that the sharp prefix still lands correctly in the stack buffer. I also add a type with a String() method printed under %v and %q, to pin down nearby formatting while I am in this area.